Every run of tonvelle-analyse loads libsndfile and libsoxr, even a raw-input run or one on a plain 8000 Hz WAV that needs neither. These codecs should load only when a file needs them, the way the chart and the live input already do. If one cannot be loaded, that file should fail with a one-line reason, and the rest of the run should carry on as before.

Today the header offers modules only for the chart and the live input. Recording::Open takes just a path and the raw flag, and its SoundFileReader probably reaches libsndfile and libsoxr directly. That direct use is why both libraries are tied to the program. My plan is to route decoding and resampling through a SoundCodecs value passed into Recording::Open and down to SoundFileReader. The fuzzer and the Recording tests pass LinkedCodecs(). The analyser passes CodecsThroughModules(), which this header declares. A value-based interface keeps the reader unaware of dlopen, so linked and module builds share one code path.

In the loader, each entry loads once through a function-local static, which stays correct whichever thread asks first. A missing module throws RecordingError naming the file and the reason. The test should check three things. A FLAC file should fail with the sndfile module's message. A 44100 Hz WAV should fail with the soxr module's message, and the exit status should be 1. Raw input and an 8000 Hz WAV should give the same output without the modules as with them.